The comment above the argument check in OversizedBlockGuard::setupProcessing misstates why a zero block size or non-finite sample rate is refused. It should name the real harm: scratch buffers that the next block would overflow, and a rate that is not a rate. It should also say why sample size needs no check here.

setupProcessing returns kInvalidArgument when maxSamplesPerBlock is not positive, or when sampleRate is non-finite or not positive. In that case the earlier setup stays in force. The check is right, but its comment is vague. It says the client would size its scratch buffers for no samples, without saying that the following process call would then write past them. It also talks of a rate the plug-in "cannot filter at", which suggests a filtering limit. The real case is a NaN, infinite, zero or negative value, which is not a usable rate at all. I am only rewording the comment. The condition and the return value stay exactly as they are.

A reader may also wonder why symbolicSampleSize gets no check next to these. I believe JUCE's client already rejects sample sizes it does not know. I will say so briefly in the comment, and I should confirm that belief in the client code before relying on it. Since behaviour does not change, no new test is needed. Any existing tests that reject a zero block size and a NaN or non-positive rate should still pass.